The child frame's code has drifted. A file-local helper that checks whether focus sits inside a pane is declared static, partway down the file. The frame also keeps its own hookup from the document's title change to the window's modified mark, which the main frame probably already handles. Tidy this so each job has one home, with no visible change in behaviour.

Right now `Within` is a `static` free function placed after `FocusPane`, just before `OnNextPane` and its neighbours use it. The file already has an anonymous namespace near the top holding `kTreeWidth`, `kEditorHeight` and `kPaneHeight`. So I'm moving `Within` into that namespace beside them. It keeps internal linkage and sits ahead of every caller, so it needs no forward declaration. Its logic stays the same: focus must be non-null and either be the pane or have the pane as an ancestor.

The constructor also connects `CKestrumDoc::titleChanged` to a lambda that sets `setWindowModified(document_->IsModified())`. The main frame has `UpdateTitles(CKestrumDoc*)`, and it is being reshaped alongside this. I expect titles and the modified mark for a document to be owned there, so I'm dropping the per-frame connection. I still need to check that `UpdateTitles`, or whatever runs on `titleChanged`, really keeps the modified mark in sync for every frame on a document, including a second frame on the same document. A test should edit a document, then save it, and confirm each child window's modified state turns on and then off. It should also cover cycling through panes with next and previous pane, to confirm focus detection still works.